Each edit-window test fixture (spikes, smoothing, lag search, references, reshape) carries its own copy of the same script-recording setup and file-slot teardown. These copies have already drifted apart. I want one shared starting and ending state for all of them, so the tests stay consistent and new ones are easy to write.

The SpikeWindow fixture's SetUp does several things by hand. It sets prefsArray[44] and [48] to 1, turns RecordSCRIPT on, and zeroes ScriptCOUNT, RunScript, autoscript, ScriptRunOnce and ScriptStepFailed. It also clears ScriptSequenceArray. TearDown frees every slot up to kSlots, resets TheFileInUse to -1, and clears the recording counters. The other edit-window fixtures repeat this almost word for word, and they no longer agree. LagWindow forgets ScriptRunOnce in teardown, and ReshapeWindows skips ScriptCOUNT. That is how hidden state leaks from one test into the next.

I'll move both halves into a small header of inline helpers. The helpers live in their own namespace, and start takes a flag because the reshape fixture records with it off. I use plain inline functions rather than a shared base fixture class. That way each fixture keeps its own extra setup and TearDown order, such as SpikeWindow still calling setPreferencesPaths afterwards. The setup lines that are unique to this file, like the trim limits, stay where they are. The existing spike tests should pass unchanged. The check that matters is that whatever test runs next sees RecordSCRIPT, ScriptCOUNT and autoscript reset to zero.